When a history row carries a date before 1970, such as "-5-01-01", parse_bars gives the bar a negative time. No bar we could have traded is dated before 1970, so such a date should count as no time (0), just as an impossible or unreadable date does.

Today bar_time reads the history date with sscanf's "%d-%u-%u". Because the year goes through %d, a string like "-5-01-01" reads as year -5, January 1st. year_month_day::ok() accepts that year, so the function returns days since the epoch times 86400, which is negative. Other bad dates, such as "2025-02-30", "June" or a numeric 7, already fall through to 0. The simplest fix is to keep the ok() check and also require y >= 1970 before returning a time. That handles negative years and any real date before the epoch, and it leaves valid post-1970 dates unchanged. Changing the format string would only block a leading minus, not 1969.

The fuzz harness checks bar.time == 0, which real history dates break. I want its invariant to be bar.time >= 0. The parse test should add a "-5-01-01" row, expect five bars, and expect time 0 for every row after the first.